The print preview window does not behave like a proper document viewer. Its title does not say which document it shows, so the user sees no name like "Nota de Venta" or "Corte de Caja". The keyboard can start on a button, so a stray Enter prints. Esc does not close it. When it is opened from a dialog that waits for an answer, such as Historial de Pagos, the dialog can block it and cover it. A failed print says only "No se pudo imprimir en X", which does not explain whether no printer is set, the printer is missing, or the printer refused the job.

Today TFrmPreview is built from the ReportJob and shown over m_parent, and nothing ties its title to the template it renders. ScreenOutput::print reports a failed ReportPainter::paintAll with one generic message built from printer.printerName(). That message is empty-looking when no printer exists and says nothing about why. ScreenOutput::preview always parents the window to m_parent. When the request comes from a modal dialog, that dialog still blocks input to the preview and can sit on top of it.

For the title I want a name the user recognises, not the file name. Template files such as "CorteDeCajaMini.fr3" or "EtiquetasCB80.fr3" carry suffixes for paper size or printer width. So I plan a static TFrmPreview::documentName that strips the extension, lowercases the base, and looks it up in a table of shipped documents. The table should have entries for "cortedecaja" and "etiquetascb80", and I expect a rule to drop suffixes like Mini or Laser so that both Corte de Caja variants map to "Corte de Caja". An unknown template such as "MiReporteDeTienda.fr3" should fall back to splitting the camel case into words. The title then reads "Vista previa - " plus that name. I choose a lookup over storing a display name in every job because the name follows from the template alone.

Focus has to start on the page area and not on a push button, so that Enter cannot print. A QShortcut on Esc should close the window. The window should stay top-level with the requesting widget as its parent. If it is deleted on close, a QPointer in the test can confirm that it goes away once deferred deletes are processed.

For failures I plan a static ScreenOutput::printFailure(printerName) with three cases. An empty name means the machine has no printer and none is chosen in the settings. A name that is not in QPrinterInfo::availablePrinterNames() means that printer is not installed on this machine. Any other name means the printer did not accept the document, so the user should check that it is on and connected. The missing-printer case quotes the name. For preview, I take QApplication::activeModalWidget() as the parent when one exists and make the preview window-modal over it, so it stays above that dialog until closed.

Tests should print a sale to the fake output and open the preview over an owner widget. They should check the title "Vista previa - Nota de Venta", that the window is top-level, the parent, and that the focused widget is not a QAbstractButton. After Enter the preview should still exist, and after Esc it should be gone. A name table should check several file names, including the camel-case fallback. printFailure should be checked for the empty name and for a missing printer.